The Options dialog still includes its form, picture-control and setting-value headers from the old recorder/core location, which has been split into forms and schedule areas. It also keeps its own private copy of the twips-to-pixels ratio. The dialog should build against the new layout and share that ratio with the other dialogs.

Right now the Options dialog pulls in options_form.h and picture_controls.h, and setting_values.h too, all from recorder/core. It also defines its own kTwipsPerPixel of 15 in an anonymous namespace. It uses that constant to turn the designed client size of 9015 by 8280 twips into pixels, then expands the result to sizeHint. The headers are being moved: the form and picture headers go to recorder/forms and setting_values goes to recorder/schedule. So the includes have to follow them. The Add Schedule dialog also drops its local copy and uses settings::kTwipsPerPixel from common/settings_keys.h.

I do the same here, so the conversion factor has one home. Otherwise two dialogs could drift apart if someone edits one copy and not the other. I keep kClientWidthTwips and kClientHeightTwips local, because they describe only this dialog. The size arithmetic stays integer division, so the computed size should not move as long as the shared constant still equals 15. That is worth confirming in settings_keys.h. The other dialog files, the window header and the test support headers need their includes updated too. A test should pin down that the dialog's fixed size is still at least the designed 9015/15 by 8280/15 pixels.